Importing a very large bank statement (on the order of a million transactions) uses far too much memory. Every raw field is held as its own string, and the finished lines are kept again for the preview. Large imports should stay lean while producing the same statements, and the fuzz checks should keep covering them.

The fuzz check builds a `Statement` from every `RawStatement` under each date order and decimal mark. It chooses `PlainAmounts::kMoneyIn` or `kMoneyOut` by the parity of `raw.lines.size()`. It requires that lines plus skipped lines never exceed the raw lines plus the raw skipped entries. I am changing `RawStatement` so it no longer exposes a public vector of per-field strings. It will keep its lines privately as spans into one shared text buffer, and callers will go through `size()` and `line(at)`. So this harness has to read the count through `size()`. `raw.skipped` stays as it is.

The parity rule and the upper bound keep the same meaning. Only the way the count is read changes. `finish_statement` now also takes a per-line callback for the preview path. This harness still calls it with four arguments, so I need to confirm that the callback parameter has a default. The fuzz run should show that the bound and the per-line checks (date set, nonzero cents, `register_keeps`) still hold when lines are stored as spans.